The error bounds on absorption probabilities, and on the absorbed flow used for absorption time, are far looser than they need to be. Today they scale with the largest total exit rate of any transient state. Much of that exit rate can go to other transient states, and that part never reaches the closed classes. The bounds should scale only with the rate that actually flows into the closed classes, so reported error bars stay tight on chains with fast transient dynamics.

In SolveLongRun, each class's absorbed flow is the sum over transient states s of time[s] times the rates of edges whose target lies in a bottom component. The bound on the probabilities takes 2 times max_transient_exit times excursion_error over absorbed_flow, where max_transient_exit is the largest exit[s] over transient states. That is valid but loose. An error δ in time[s] moves the total flow into the classes by δ times the sum of rates from s into bottom components, not by δ times exit[s]. If a state jumps back and forth quickly among transient states but only slowly leaks into a class, the old bound overstates the error by the ratio of those rates.

So I am accumulating, inside the loop that already visits each transient state's edges, a per-state compensated sum of the rates into bottom components, and keeping its maximum. I am also renaming the field to max_absorbing_rate so no stale meaning lingers. Edges back to state 0 count only if 0 lies in a bottom class, which matches how the flow itself is counted. The absorption-time code in the other file uses the same quantity for flow_error and needs the same switch, along with the struct comment. A test should use a transient pair with large mutual rates and a small rate into a class, and check that probability_error scales with the small rate.